When a large file is merged first, every one of its pages is copied into an empty output document. For a file of hundreds of pages, that copy costs time and memory that would not be spent if the first file's own document simply became the output. The wanted behaviour is to skip that copy when it is safe. The merged file must not change: the same pages, resources, links, outline, named destinations, page labels and catalog. A file that is damaged or cut short must fail in the same way it fails now.

Today an output starts as an empty QPDF document, and each input's pages are copied into it. The input document stays open and is shared through InputDoc, because the stream data is read from it while the output is written. When the first input supplies most of the output, as with a 640-page manual followed by a few pages of another file, nearly all the work is copying objects that could simply be used where they already are. So I want the output to be able to take the first input's document as its own. The QPDF handle becomes shared between the InputDoc and the output object, and the output records that it adopted it.

I can only do this under strict conditions. In canAdopt: the output has no sources yet and no pages in /Kids, no other output is open, and the document is not encrypted and has no AcroForm. Its PDF version must be no later than the output's. The pages taken must reach a minimum count, 500 by default, and must cover at least nine tenths of the document. Otherwise the rest of the document would be held for nothing. Once a document is adopted, its page tree belongs to the output, so InputDoc keeps its original page list in adoptedPages. That way a later piece from the same input, or link and outline targets, still resolve against the pages as they were. The header gets a tuning setter, xpdfSpliceSetBaseAdoption, and a counter, xpdfSpliceAdoptionCount, so tests can force the path and confirm it was taken.

Two other places need care. The stream-deduplication key used to include the stored /Length. A stream copied from another file carries no length until it is written, while the output's own adopted document has one, so identical streams would stop matching. I drop the length from the key and rely on the data digest, which includes the size. Navigation also needs a step that reads everything still needed from the inputs before the output is written, because the output is now partly the input itself. So I split that step out of finish as extractRemaining.

Instead of a heuristic, I could always adopt, or adopt whenever the first input is large regardless of forms. But forms and encryption need merging logic that expects a fresh output. Adopting a document only partly used would carry its unused objects along. The conservative guard keeps the result identical to the copy path. That equivalence is the whole claim, and the test has to pin it down.

For the tests, I need a describe helper. It renders each page's label, resource keys, font and XObject keys and link targets as page numbers. It also covers the outline, the named destinations, and the catalog and trailer keys with the version. A mergeTaking helper runs the same pieces with adoption forced on (threshold 1) or off, reusing one open input for consecutive pieces of the same file. The cases are: a manual followed by some of its pages again through the same input; the same manual opened twice so that every name clashes; a large labelled file with its last pages left out, which stays within the nine-tenths bound; and a file with a form coming after the first. Each case checks that the adoption count rises by one, that the check is clean, and that the pages and the description match line by line.

A cut-short input matters too. If the file is truncated after adoption, closing the output must fail and must leave no output file, as the copy path does. Finally, every hostile-corpus file should succeed or fail the same way either way, and produce the same description when it succeeds. The threshold goes back to 500 after each test.